When several worker threads overflow their stacks at nearly the same moment, the crash handling can go wrong. The first thread starts logging and cleaning up, but a second crashing thread can end the process before that work is finished. The "caught SIGSEGV" line may then be missing from the log, and registered temporary files may be left on disk. However many threads crash together, the process should still end by SIGSEGV, write its one closing line and remove every temporary. Tools built on the pool run into this in practice.

Right now `CrashSignalHandler` guards itself with a static `std::atomic<bool> handling`. The first entrant sets it. Any later entrant, on any thread, goes straight to `ReraiseWithDefaultAction(sig)`. That guard is meant for a crash inside the handler itself. But a sibling worker that overflows a moment later lands on the same path and kills the process with the default action. Whatever the first thread had not yet done is lost: the bounded queue drain, writing the line, removing temporaries.

The handler needs to tell "I crashed again while handling" apart from "someone else crashed while another thread handles". I plan to store the handling thread's kernel id, taken from `syscall(SYS_gettid)`, in an atomic `pid_t` and claim it with `compare_exchange_strong` against zero. If the claim fails and the holder is this same thread, I reraise at once as before. If the holder is another thread, I park this one forever in a `pause()` loop, and the first thread ends the process. A mutex or condition variable is not an option, because the handler must not lock or allocate. A plain integer tid fits an atomic and compares cheaply. The parked thread never returns, and that is fine because the process is about to die. I still need to check that every pool thread has its own alternate signal stack, as the existing any-thread overflow test implies.

The test should start eight pool workers, have them spin on a shared atomic until all are ready, and then overflow together, so that the crashes really overlap. Because the race is timing-dependent, it should repeat twenty times in fast death-test style. It should register six temporaries each run. Each run must end killed by SIGSEGV, with output ending in "caught SIGSEGV", and every file must be gone.